Each time a compiled program line runs, the interpreter works out again whether that line may take the direct path. Most of that answer only changes when the known stamp changes. The hot path should repeat only what really varies between runs, and direct-run behaviour must stay the same.

Today `PrepareDirect` does the whole check on every execution. It tests the mnemonic and `Viewable`, indexes `m_knownMnemonics`, compares `Key`, checks for a `Direct` runner and the user-interface traits, and only then compares `BoundStamp` to rebind. Of all that, only the `m_deferredShow` test depends on the moment. Everything else is fixed until the stamp moves. A family being asked about changes the stamp, so a line that was refused because its `Key` did not match gets reconsidered then. So I move the stamp-invariant decision into `BindLine`. It caches the chosen entry in the template next to `BoundRun`, as an opaque pointer (probably because the template cannot name the interpreter's private type). `PrepareDirect` then reduces to the stamp compare, the cached entry, and the deferred-show check.

One detail matters: `BindLine` now stamps every line, including ones that never run directly, so refused lines are not re-examined on every run. It also calls `Binder` even when `BindTokens` is empty, which the old guard skipped. Whether every binder copes with an empty token line still needs a look. A test should pin down several things. Non-viewable lines and lines with UI traits stay off the direct path. A line whose family is asked later turns direct after the stamp changes. A pending deferred show still sends the line the usual way unless the mnemonic has `kTraitKeepsShowDeferred`.